The spectrum analyser works out a dB level for all 4096 bins on every editor tick. Each level costs a square root and a logarithm. The bass views only display frequencies up to their plot's highest frequency, which is a few hundred of those bins. An analyser used by such a view should skip the bins the view never shows. The shown levels must stay the same as today, and the skipped bins must read as the floor.

Today `process` runs its split-radix recombination loop over every `numBins` bin. For each bin it takes `std::sqrt` and `std::log2`, applies the fall limit, and only sets `binHz` at the end. The editors' analysers feed views capped at `SpectrumPlot::highHz`, so most of that work is thrown away. I'll let the constructor take an optional highest shown frequency, defaulting to infinity so existing callers keep full behaviour. It is explicit, since it is a one-float constructor. Capping the plot alone would not help, because the cost is in the analyser.

`binHz` now has to be known before the loop. From it I derive ceil(highest/binHz) + 2 bins, because a view interpolates between a bin and the one above it. Comparing in double against numBins − 2 keeps infinity and very large limits from overflowing the cast. If the sample rate rises, fewer bins are needed, and the bins beyond the new count would keep the old rate's levels. So I track `binsComputed` and fill that stretch back to `floorDb`. The analyser members in the two editors need the limit too. A test with noise should check that a limited analyser matches a full one on the shown bins and reads the floor above them. It should also check this across rate changes in both directions.